An operator sends a macro with the MMVARI control and the rig stays keyed until the transmission is stopped. Pressing Esc should stop it. That should work whichever QSO box has focus: the transmit box, the call field, the name field or the receive pane. Esc should end the control's transmission, unkey the rig and clear the transmit text. Right now this cannot be relied on from every box. That is a risk, because the operator needs a fast way off the air.

The MMVARI on-air tests already cover the CW ID button. It sends the ID, releases the rig and restores the button colour. Nothing pins down Esc as an emergency stop. The escape handling probably lives on a window-level path, or is tied to one widget. When focus sits in Text5, Text6 or RichTextBox1, the child may eat the key or fail to pass it on. I still need to check how each of those widgets handles Escape. A single shortcut or event filter at window level is probably the right fix, rather than overriding keyPressEvent in each box. That way any box added later gets the same behaviour.

The test loops over all four boxes under a SCOPED_TRACE so a failure names the box. Each pass starts a macro and sets core::g.MacroTxOff to 0, so the transmission would not end by itself. It waits for the rig to key and for core::g.Transmitting to reach 1. It then focuses the box and clicks Escape. It asserts that core::g.MmvariTxOn drops to 0, that the rig unkeys and that Text1 is empty. Each pass keys the rig again, so a state left over from the previous box cannot hide a failure.